Two importers running at once can scan the archive, both find the same free record and both write into it. Also, when a record write fails part-way, the cleanup cuts the file back to its old length, which can wipe out records another program appended in the meantime. The importer should hold the archive for the whole scan-and-write, waiting briefly for another holder and otherwise telling the user the archive is in use. A failed write should take back only its own bytes.

Today `Archivi::scrivirecord` does its own undo. It notes `f.length()`, reads the bytes it is about to cover, writes through the buffered `write` and `flush`, and on failure calls `truncate(lengthBefore)` and writes the old bytes back. That blindly cuts off anything another program added past the old end, and it restores old bytes even where someone else has since written. Nothing stops two importers from racing between the scan for a free `$`-less record and the write. I'll move the undo into `BinaryFile` as one call, `writeOrUndo`. It flushes what is buffered, then writes with pwrite directly. On failure it reads back the range and undoes only if the range still holds what it wrote. It cuts back to the old length only when nothing lies beyond the written end; otherwise the appended part becomes zeros so later records survive. The undo is best effort, and the write's own error is what gets raised.

For the race I'll add an advisory whole-file `lock` with a patience. It is exclusive when the file is writable and shared when it is open for reading only, so `open` has to record `m_readOnly`, and the move constructor and assignment must carry that flag. On timeout it raises error 70, and a file system with no locks just proceeds. The callers change too. `importa` locks right after `apriarchivio`, unlocks before the duplicate box and after the write. `scrivirecord` unlocks before its error box so nobody waits on a dialog. A new `bloccaarchivio` shows the "in use" message. Tests should pin down several things: a partial write under a file-size limit leaves the old length, bytes appended by another descriptor past the write become zeros rather than being cut, bytes changed by someone else stay, a second exclusive locker gets 70 after the patience, and a read-only open takes a shared lock.